Opening a view whose picture, or one of its steps' results, needs more memory than the picture memory budget allows should surface the budget refusal to the window unchanged. The window can then ask the user whether to open it anyway, instead of just showing a generic view error.

BuildViewPicture decodes with LoadJpegFile and then runs BuildView. Each stage catches ImageError and rethrows a new ImageError that carries the view's prefix, and for the decode also the path. The new budget check in TBitmap allocation and JPEG header decoding throws MemoryBudgetError. Because these handlers catch it, MemoryBudgetError is probably a subclass of ImageError. If so, it gets sliced into a plain ImageError, which loses its type and the Needed() figure. The window then cannot offer "Open it anyway?" and retry under an allowance.

I'll add a catch for MemoryBudgetError ahead of each ImageError handler and rethrow it as is. I could wrap it with the prefix, but the window asks its own question built from the amount, so the original exception is what it needs. I'll note this in the header too. A test should build a view above a small ScopedPictureMemoryBudget and expect MemoryBudgetError, once from decoding and once from a step result. Ordinary failures should still carry the view prefix.